Some lines in the test and source files run past the project's line-length limit. One is the FreeImage_GetPixelColor assertion in the 24-bit picture test. The formatter flags these lines, and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In The24BitPictureOverOwnStorageHoldsEveryPixel, the assertion that reads each pixel back through FreeImage_GetPixelColor sits on one line. That line is longer than the column limit the rest of the code keeps to. The same thing happens elsewhere: a trailing comment on the decoderParents() line in the batch workers test, and an AVX-512 load in blendDownAvx512. This is a layout problem only, probably caught by the formatter.

I'll break the line after ASSERT_TRUE( and move the call to the next line with a continuation indent. That is the form the formatter itself produces, so it will not reflow the line again. I won't shorten names or pull the pixel coordinates out into locals, because that would change the test's text for no real gain. The arguments, unsigned(x) and unsigned(2 - y), stay exactly as they are, so the bottom-up row mapping is untouched. No new test is needed. The existing tests must still build and pass unchanged.